Names checked from the browse window are paced per registry separately from what the main window runs, on pool slots of their own. A registry queried from both places at once therefore sees two paces. Every registry should keep one pace, whatever part of the program asks it.

Today BrowsedNameChecker answers from the history or DNS when it can. Otherwise it asks the registry its route names, paced per registry on the last slots of the session's pool, beside whatever the main window runs. Two pacers can then hit the same registry at the same time, so its pace is effectively doubled. Reserving slot ranges or coordinating the two pacers would still leave two schedules. I would rather send the checker's registry lookups through the program's one lookup service, so one place decides when each registry is asked. The checker then no longer owns pool slots. Its parallel constant of 4 stays, but it now bounds registry lookups at a time rather than slots.

The pool's shared watchdog ends every running slot at once and reports only the remote address of slot 0. That fits badly once lookups from different callers share the pool. So it goes in favour of a per-slot abandon, with each slot keeping its own request. The RDAP path also keeps a registered domain object's body as the reply. Tests should pin down that a registry asked by both the browse checker and the main window keeps a single pace, and that no more than 4 of the checker's registry lookups run at once. It is probably also worth checking that answers from the history or DNS do not count toward that limit.